Each stored preference on the app state has its own hand-written pair of getter and setter, such as favourites(), setRetentionDays(), overviewHidden() and setUserExclusions(). Adding or renaming a setting means editing many places, and the accessors differ in small ways. Give every persisted setting one uniform way to read and write it, and move the callers, including the tests, onto it.

Right now the app state has a separate accessor for each preference. favourites(), reminder(), alertsOn(), overviewHidden() and userExclusions() read. setRetentionDays(), setLastCheckup(), setCheckupIncluded(), setOverviewHidden(), setUserExclusions() and assignReminder() write. Each pair probably repeats the same load, store and notify code, and the names follow no single pattern. I plan to describe the settings once, in a table header, OrvoCleanApp/State/SettingsTable.hpp, and read and write through state->get(Settings::x) and state->set(Settings::x, value). The key then carries the type, so favourites returns a string vector and overviewHidden returns a map of Date values.

I keep the methods that carry behaviour beyond storing a value. toggleFavourite, setReminder (which asks for permission), setAlertsOn and setReminderDenied do more than write a field, so they should not become plain set calls. Every call site has to move over, and the tests are where the pattern shows best. In the all-tools view test, the star-click checks should read state->get(Settings::favourites). The assertions stay the same: order of starring kept, starring twice leaves favourites as they were, and the defaults keys such as "favouriteTools" and "checkupReminder" are still written as before. The reported change names, like "favourites" and "reminder", should stay unchanged too, since the fixture test checks them.